The background save leaves out any table that is being edited. The record being edited, and also that table's other posted changes, wait until the user posts or cancels, so a crash during a long edit (a user typing a journal entry for minutes) loses all of it. A table being edited should still be saved with its posted records. Once the user pauses typing and clicking for a few seconds, the record being edited should be saved as it stands, without posting it or disturbing the edit. The exit save should also stop a running background save instead of waiting for it to finish.

Today SaveNow takes snapshots only of tables in browse state. A table left in edit state is looked at again at the next tick, and its post is what arms the timer. The header says exactly this: changed tables "not being edited" are taken, and one "still being edited is looked at again at the next tick". So edits that stay open for a long time are never on disk. The data module side is gaining a way to snapshot a table being edited. It takes the posted records and, when asked, the record being edited as a post would store it, which is a TPendingEdit of peLeftOut or peTakenIn. My part is deciding when to ask for it and documenting that in the auto-save header.

I don't want to take the pending record on every timer tick. That would snapshot, compress and write a half-typed record on every keystroke burst. So I note user input and wait for a pause. The object installs itself as an application event filter and records the time of the last KeyPress, InputMethod or MouseButtonPress in an optional steady_clock time point. If there are no problems and an edit is pending, it re-arms the timer for PauseDelay, with a default of 3000 ms. UntilPaused returns the milliseconds left until the pause, or 0 once paused, and also 0 when there has been no input at all. SaveNow passes peTakenIn only when that is 0. Otherwise it takes peLeftOut and re-arms for the remainder while an edit is pending. The filter returns false so it never eats events. While a save keeps failing I skip re-arming on input, and leave that to RetryDelay.

Exit is the second issue. The exit save writes everything itself, so waiting for a background save that is already partway through only delays shutdown. I add Stop(), which sets Progress.Stop. The worker checks that flag before each table and reports EAbort, which I expect WriteTableSave to raise mid-chunk too. A stopped table goes into a Stopped list, not into Failures. It keeps its changes as unsaved, its file stays as it was, and no failure is reported for it. The header comment needs to change so Wait is described for backups and Stop for exit.

The exit path may also want to skip its own write entirely when the running save already covers everything. For that I add HoldsEveryChange, which defers to the data module's SavesHoldEveryChange. The worker owns the snapshots while writing, so this thread can't touch them safely. The job therefore keeps a Holds vector with each save's table, load, changes, file digest and Pending digest, but no snapshot, and I read that instead. I also carry Pending through so TableSaved can record that the file holds an unposted record. A later cancel then counts as a change and the file gets rewritten.

Edge cases. With no input ever recorded, the user counts as paused, so a programmatic edit is saved whole. A table whose records can't be taken without disturbing its edit yields no save, and the existing rule still re-arms Delay when changes remain and nothing was taken. Stop arriving before the worker starts on a table must skip that table cleanly and keep its unsaved status.

Tests should cover these cases. A table in edit is saved with its posted records before a pause, and with the edited record after one. Keystrokes keep pushing that save back. A file holding an edit that is then cancelled is written again. Stop leaves untouched files byte-identical and reports no failures. The journal file on disk can be read back to check which rows it holds.